The catalogue reader copes badly with a very long record, such as a huge quoted field or a line with no end for megabytes. Each time more bytes arrive, the look for the record's end seems to start over from the record's beginning. Growing the buffer can also need room for two copies of the record at once. On top of that, the texts of carried fields are kept even when the output writes none of them. A long record should cost time in proportion to its length and memory near one copy of it, and nothing at all when its text is not needed.

Today TCatalogueReader holds its bytes in a std::string and finds a record's end with RecordEnd(from, complete, anySeparator), a const function that returns the end and reports whether the record is complete. It keeps no state between calls. When a record runs past the buffer, Refill appends a block and the search probably begins again at the record's start, redoing the quote tracking over everything seen so far. That makes a long record quadratic. Growing the std::string also allocates a new block and copies into it, so at its peak a record of N bytes needs about 2N.

I want the scan to resume where it stopped. So RecordEnd becomes ScanRecord(anySeparator), which returns whether the end was found, plus ResetScan for when position_ moves on. The scan keeps its state in members: scan_ for how far it has got, quoted_ and fieldStart_ for whether it is inside a quoted field or at a field's start, and end_ and lineEndSize_ once the end is known. DetectFromFirstLine gets detect_ so that it resumes the same way. started_ turns into bomChecked_, because a byte-order mark might only be checkable once enough bytes are in, and the name should say what the flag means. For memory I add a small TReadBuffer over malloc/realloc instead of std::string or vector. For large blocks, realloc can remap pages instead of copying them, so the old and new copies need not both exist. It has Reserve, Append, ErasePrefix and ShrinkToFit. It is non-copyable and frees its block in its destructor. ErasePrefix shifts offsets, so scan_, detect_ and end_ must be rebased with position_ whenever a prefix is dropped. That is the easiest place to get wrong.

Separately, CarryTexts in TCatalogueOptions, true by default, lets a caller say that the output writes no carried field. The request struct gains the same flag, and both factories pass it through. Where it gets set from the chosen output format still needs checking. With keep_ holding the fields worth keeping, up to the last one used, and fieldCount_ holding the line's field count, the parser can count fields past keep_ without storing them. A long unused field then costs nothing, while the count still allows checking the number of columns.

Tests should cover several cases. A record, and a quoted field with an embedded separator or line end, split across many small blocks should parse exactly as it does when it arrives whole. The same goes for a CRLF line end split between two blocks, a byte-order mark split across the first blocks, and first-line detection fed one byte at a time. A field-count check should still fire when the extra fields are not kept. Line numbers should be unchanged. Feeding a record of many megabytes in small blocks should take roughly linear time.